Interning property keys is now on the hot path: every write to a child goes through the intern table, and the same names arrive again and again, usually from the same descriptor or literal. Today each call hashes the whole text byte by byte, compares full strings, and even a table holding a handful of names needs its own slot array from the pool. Keys that happen to cluster also lengthen probe runs for everyone. Interning and lookup should get cheaper for repeated and short names, small trees should cost no extra allocation, and probe runs should stay short whatever the key set looks like.

Right now `Intern` and `Find` run `InternHash`, a byte-serial FNV-1a, over the whole text on every call. They probe an array of `InternedString*` and check `record->hash` before comparing with `std::string ==`. That array starts empty, is allocated from the pool at 16 slots on first insert, and grows at three-quarters load. Every probe step has to dereference the record to reach its hash. The destructor walks every slot, `PoolDelete`s each record, then releases the array. Now that `ChildForWrite` interns the key before it does anything else, that full cost is paid on every child write, including writes to keys that already exist.

I want a slot to carry its own 32-bit hash next to the record pointer, so probing stays inside the slot array. The hash used for placement will be a seeded, word-at-a-time mix (`SlotHash`). Texts of 8 bytes or more are read in 8-byte words, with the tail read as an overlapping last word. Texts of 4 to 7 bytes are read as two overlapping 4-byte halves. Texts of 1 to 3 bytes use their first, middle and last bytes. The seed combines a process-wide value taken from `Platform::PerformanceCounter()` with the table's own address, so a fixed key set does not always land in the same runs. I keep `record->hash` as the FNV value and compute it once, at creation, because other code may still rely on it. The catch is that `SlotOf` can no longer start from `record->hash`. It has to recompute `SlotHash(record->text)`. `Grow` can reuse the stored slot hashes, since the seed never changes for the life of a table.

For repeated names I add a small direct-mapped cache keyed by the caller's data pointer. A hit still checks the text with `SameText`, so a buffer that has been reused with different contents just misses. `SameText` compares sizes first. From 4 up to 16 bytes it compares two overlapping words, below that it compares byte by byte, and beyond that it falls back to `memcmp`. `Release` has to clear any cache entry that points at the record it frees, or a later hit would hand out a dangling record.

The slot array starts as an inline block of 32 slots inside the table, so small tables never allocate one. That lets me drop the zero-capacity checks in `Intern` and `Find`. `Grow` must then release the old array only when it is not the inline one. I lower the growth threshold to half load, because short probe runs matter more than the memory the slots take.

Creating a record becomes allocate-then-placement-new, with the block released again if constructing the string throws. The destructor will only run record destructors, leaving the pool to reclaim the blocks and any grown slot array with its pages. That depends on the pool's teardown ordering relative to the table, and I still need to confirm that ordering.

Tests should cover several things. Re-interning from the same address returns the same record and bumps `refCount`. A mutated buffer at a reused address resolves to the right record. Release followed by re-intern works, and so does growth past 32 entries, with everything still findable. Text lengths around 3, 4, 7, 8, 16 and 17 need checks for both the hash and the comparison. Backward-shift deletion must keep colliding entries reachable. `record->hash` must still equal `InternHash(text)`.